Loading the practitioner options only works on the fixed file name inside a folder, and any failure quietly falls back to the initial values. Callers that need to read a specific options file, and to learn why the read failed, have no way to do either. They need the folder, not-a-regular-file and system cases to come back apart.

Right now LIT_OPTIONS returns the initial values when the folder is empty. Otherwise it reads folder / kOptionsFileName through readRegularFile and returns the parsed record. If readRegularFile fails, the error is thrown away and the defaults come back. I want the reading done by a function that takes a file path and returns a std::error_code, with the record passed as an out-parameter so it stays unchanged on failure. That lets a caller keep its current values instead of having them silently reset. LIT_OPTIONS then starts from a default record, calls the new function only when the folder is known, and ignores the code. Its behaviour does not change.

The header comment has to state the error cases: std::errc::is_a_directory for a folder, FileError::NotRegularFile for a pipe or device, and otherwise the system's error. That is probably what readRegularFile reports, and I still need to check it. While I am here, the file's private isBlank and trimBlanks move into a shared blanks header, which another parser also uses. Tests should cover three things: a good file fills the record, a directory path returns is_a_directory and leaves the record as it was, and a missing file gives a non-zero code.